The job list's column indices (such as the Status column) live in the engine layer, next to the job-row code, even though they only describe how the dialog's tree widget lays out its columns. The conversion engine should not depend on or define widget column positions. The UI should own the job list's column layout, and the dialog, the list control and their tests should use the UI's definitions without pulling in engine headers for this.

Today the job list drawing test includes engine/job_row.h only to get engine::kColumnStatus. It uses that index to put a progress value under CJobListCtrl::kProgressRole, to clear the status text, and to find the status cell's rectangle. CJobListCtrl::DrawProgress and the dialog code read the same engine constant, so the widget's column layout is effectively defined by the engine. I am moving the column constants into the ui namespace, in a header the UI owns. The other way would be to keep them in engine and alias them from ui, but that keeps the engine holding widget layout, which is the coupling I want to remove.

In this test the switch is mechanical. Every engine::kColumnStatus becomes ui::kColumnStatus, and the engine/job_row.h include goes away. I am not adding a direct include here. I expect ui::kColumnStatus to arrive through ui/converter_dlg.h or the list control's header, but I still need to confirm that it does. Whether engine/job_row.h has other users also still needs a look. The test's assertions stay as they are. It still checks, selected and unselected, that the filled and unfilled halves of the status cell differ, and that the unfilled half is the tint or the base colour. It also checks that clearing the role leaves the cell uniform. If it passes, that confirms the relocation changes none of the drawing it checks.